The download tab creates every text view and embedded browser on its sheets as soon as the tab is built. That includes the individual-download memo, its browser, and the image browser, even though most sessions never open those sheets, so startup is slower and heavier than it needs to be. The sheets' button rows and charset radio groups sit in fixed horizontal rows that get clipped when the window is narrow. Views and browsers should only come into being when something actually needs to show content in them. Button and option rows should wrap on narrow windows. Visible behaviour should otherwise stay the same.

Right now `BuildIndividualSheet` creates `indiv_memo_` through `AddView` and `indiv_browser_` through `host_->CreateBrowserPane` at build time. `BuildImageSheet` does the same for `image_browser_`. The rest of the tab is moving to `Lazy<...>` handles made with `MakeLazy`: `AddView` now returns `Lazy<TRichEditEx>`, and the new `AddPane` returns `Lazy<BrowserPane>`. This file has to follow, and that means every place that touches these members now holds a handle instead of a raw widget. Wherever a widget goes into a layout or splitter, I pass `.Place()` instead of the widget. For the image browser, I switch to `AddPane(page, "WebBrowserIndividualImage")` so it uses the same factory as the others.

The point of laziness is lost if ordinary syncing forces creation, so I go through each read and write. `SheetsToEngine` reads `indiv_memo_->SjisText()`. Calling the arrow would probably build the view just to read an empty string. I use `IfMade()` instead: a memo that was never made has never held text, so the result is an empty string. `ShowSheets` compares the memo with `t.memo`. If the memo exists I keep the old comparison. If it doesn't, I treat it as empty and only replace the text when `t.memo` is non-empty, so an empty engine memo never creates the widget. `ResetViewColors` takes a pointer, so I pass `indiv_memo_.get()` there, after `SetSjisText` has made the view. The posted clear of `css_js_memo_` in `DownloadListClick` only needs to clear a memo that exists, so it also goes through `IfMade()`.

`ShowInPane` is the browser side of this. It now takes a `const Lazy<BrowserPane>&`, and it still updates `shown` before checking whether the pane is made. If the target is empty and the pane is not made yet, I return without navigating, because a fresh pane is already blank. Because `shown` is recorded first, a later non-empty target still differs and navigates, and that call creates the pane. One edge case: a pane that exists and is asked for an empty target still navigates to about:blank, as before. I considered always creating the pane and navigating to blank, but that would defeat the purpose on every `ShowSheets` call.

For the layout problem, I replace `QHBoxLayout` in `ButtonRow` and in the individual sheet's `radios` row with a flow layout. The second constructor argument is probably the spacing. The trailing `addStretch(1)` goes away because a flow layout already packs items from the start and has no stretch item to hold. `ButtonRow`'s return type changes to match. Its callers only add the result as a layout, though that still needs a check. A grid with fixed columns would have been the alternative, but it can't adapt to the sheet's width, and the local page tab is already adopting the same flow approach for its option rows.

Other code has to agree with this. The header's member types for `indiv_memo_`, `indiv_browser_`, `image_browser_`, and probably `css_js_memo_` need to become lazy handles. Any other uses of those members elsewhere in the tab, such as clicks, paste handlers, or bars bound to the panes, still need a look, so that they don't create widgets needlessly or call methods a handle doesn't forward.

A test should pin down a few things. Building the tab and running `ShowSheets` with an empty memo and empty browser targets must leave the memo and both panes unmade. `SheetsToEngine` must then report an empty memo without making the view. A non-empty `t.memo` must create the view and set its text. A non-empty browser target must create the pane and navigate, and a later empty target must navigate it to blank. Finally, narrowing the sheet should wrap the button row onto more lines rather than clip it.